When a tag starts exactly where a previous closer ended, as in `<?a?><b>c` or `<a><b>c`, the new tag's partOfBlock closer can be matched against the tail of the earlier closer. The new block then ends at once, so the rest of the tag is coloured as outer text. A block should only close on a closer found after its own opening delimiter. The three cases `<?a?><b>c`, `<a><b>c` and `<?a?>b` should keep their expected colouring.

In `TryClose`, a partOfBlock closer is found by looking backward from `m_pos`. It checks `EndsAt(m_pos, right, ...)` and `BackwardBoundaryOk`, then claims `m_pos - right.size()` to `m_pos`. Nothing ties that range to where the current block was opened. When `Enter` opens `<` at the position where `?>` or `>` just ended, the characters just before `m_pos` can still spell `>`. The check then succeeds on text that was the previous block's closer, and the new tag closes immediately. `Claim` does not reliably stop this. How the used ranges treat a match flush against `m_pos` probably needs a look, but I would rather not lean on it.

My fix is to record the end of the opening delimiter in a member `m_openEnd`. `Enter` sets it to `to`. `TryClose` then refuses any partOfBlock closer unless `m_pos >= m_openEnd + right.size()`, which means the whole closer lies after the opener. Once a pop succeeds, the innermost block was opened before anything left on this line, so I reset it to 0. I also reset it at the start of `Run`, since blocks carried in from earlier lines have no opener on this line. The header needs the new field. A test should pin the colour bytes for all three cases.